The error messages that the database layer raises are fixed English strings. They cover a closed database, a missing table or query, an unreadable Jet file, a saved query that reads a column its table lacks, parameter queries that cannot be run, and others. None of them can be translated, so a user running the application in another language still gets English text in these errors while the rest of the interface is localized. Every user-facing error text from the store code should go through the application's translation mechanism and appear in the user's language, and the wording should stay as it is now.

In the Jet reading code, every KelvaneError is built from a QStringLiteral, and all but one are then filled with arg(). Examples are the ItemNotFound thrown when a saved query names a column the table lacks, and the DatabaseOperationFailed for parameter queries that cannot be read on this computer. Others are the ObjectClosed text "The database is closed." from checkOpen, the unreadable-file message that carries the path and the reason, and the two CannotFindTableOrQuery messages in readFrom. A QStringLiteral is a compile-time constant that no translation tool picks up. That is why these errors never localize.

The fix is to wrap each literal in Texts::tr and keep the English source text exactly, so existing translations and tests that compare English text still match. The arg() calls stay where they are. Putting the placeholders in the translatable string, rather than building the sentence from pieces, lets translators reorder %1, %2 and %3. The same approach covers the delete-rule message in the SQL session code. There, otherRowsTouched currently builds its sentence from pieces ("delete", an outcome phrase, and "deleted"/"added" chosen at run time). Those fragments cannot be translated sensibly, so each caller should pass a full translated sentence and otherRowsTouched should just wrap it.

Some texts should stay untranslated. The reason string inside the Unreadable error and text from std::exception::what() come from lower layers, so they are passed through as they are. Only the frame around them gets translated. Purpose words that get spliced into sentences, such as the purpose in the Postgres connection message, need their own translated form as well. Otherwise a translated frame would show an English word in the middle. Texts::tr has to be reachable from every file that uses it, so includes need a look. The build's translation extraction also has to scan these sources, or the new strings never reach the catalogues.

A test should check that the English messages are unchanged, character for character, for the closed database, the missing table or query, and the unreadable Jet file. It should also install a test translation and confirm that at least one of these errors comes out translated with its arguments filled in.